The "prefix and group" row in TestFilterLine::words_data() is not laid out the way the project's formatter lays it out, and the same is true in several other test and source files. As a result, running the formatter leaves a diff behind, and any check on formatting fails. The row should be brought into line with the formatter's output without changing what the test checks.

The "prefix and group" row currently breaks after the input string literal. The expected QStringList goes on a second line, aligned under the first stream operator. That layout is not what the formatter produces. The formatter instead breaks inside the call to QStringLiteral: it puts "g/CQ* -p/G p/ g" on a continuation line and keeps the expected list on that same line. The other files are being reflowed in the same way, with longer lines packed to the column limit and re-wrapped, so this is probably a single formatting pass across the project, not a hand edit of this one row.

The input string and the eight expected words g, g/CQ*, p, -p/G, p, p/, g, g stay exactly as they are. The only thing that changes is whitespace between tokens. I am not changing the formatter's settings to keep the old shape; I accept its output. Nothing new needs testing. The check is that words_data still builds the same rows and that running the formatter again leaves the file unchanged.